Today the shell never creates the game context itself. Every scene set-up, and every test that needs one, has to build the context by hand and also load the music, sound effects and system pictures it wants. The shell should create the context once at start-up, before any scene is made, so that scenes and characters share it from the start. It should load the sound effects and the effect and object pictures with their palette entries, and destroy the context at close. Nothing should be loaded through an audio device or display whose set-up failed.

Right now the scene factory is where a GameContext comes from. The devices test builds `new GameContext(&s.graphics, &s.input, &s.sound)` inside its factory, then loads bgm10.wav, reads its loop points and plays it. The shutdown-order test in the other suite builds its own context the same way. So the context exists only if each factory remembers to create it, and nothing loads the sound effects or the system pictures. The shell already owns the devices and the shutdown order (scenes, then context, then characters, then devices), so it should also own creating the context.

My plan is for Shell::Run to make the context right after the input bindings are set up and before the character slots are cleared and the factory runs. It then loads what it can. Sound effects need the audio device, so SoundEffectsLoad runs only when `sound.directSound` exists. If only the stream failed to start, sounds still load. Pictures need the display set-up to have run all the way to the back buffer, so SystemPicturesLoad runs only when the graphics are initialised and both the primary surface and the back buffer exist. EffectPatternsLoad is file reading only and always runs. I could load everything anyway and let each device call fail quietly. I don't want that: a failed device has already reported and asked for the window to close, and further loads through a half-set-up display could add more failure messages or touch surfaces that do not exist.

Because the context now exists before the factory runs, the factories must stop making their own. The music test becomes a check that the context is present plus `BgmPlay(10)` returning 1. That exercises the new helper instead of duplicating its steps. The shutdown test stops allocating a context. Its LoggingCharacter becomes a factory for a shared TestCharacter that is passed `shell.gameContext`, with an onDestroy hook doing the same logging. That only works if the context exists when the factory runs, which is what this change guarantees.

The new devices test goes over device failures in a table. The cases are: every device working, no audio device, no display, a display mode that cannot be set, and both audio creation and display cooperation failing. In each case I write se/06.wav, an effect.dat with an 80-colour ramp and a picture, and an object.dat whose ramp starts at red 9. Inside the factory I record whether the context exists, whether `seChannels[6]` is loaded, whether `effectPictures[0]` and `objectPicture` are set, and whether palette entry 175 took the object ramp's first colour. I also count the message boxes so far. I check that a scene built there sees the same context pointer.

The expectations pin down the behaviour. Sounds load exactly when audio works. Pictures and the palette change exactly when the display works. The message count equals the number of failing devices, meaning nothing extra is reported by loads through broken devices. Run still returns 1000 after one frame. After Run returns, `shell.gameContext` is null, so the shell destroys the context at close.

For edge cases, the display-mode failure matters because Initialised alone may be true while the back buffer is missing. That is why the readiness check also looks at the surfaces. The palette check is tied to the picture expectation, because the object palette loads only with the pictures. The shell-side wiring is a small block in Run, plus the GameContext loaders declared in the header.